Opening a project whose file holds a very long line (megabytes on one line, such as a sheet name full of entities and non-ASCII letters) does not read that line back intact. The name comes back damaged wherever the reader's input happens to be split, and such files are probably slow to check. Long lines should load exactly as written, in reasonable time, without disturbing what follows them.

Both SAX handlers' feed(data, size) turn each piece with QString::fromUtf8 on its own, then call setData and parseContinue. A line of megabytes reaches feed in several pieces, and a cut can fall inside a multi-byte UTF-8 sequence. That includes the four-byte sequence xml_character_fault writes in place of a reference above 0xFFFF. Each half then decodes to replacement characters, so the text is corrupted. I want one shared helper that both handlers call. It should carry any incomplete trailing bytes over to the next piece, so the parser only ever sees whole characters. While I am there, xml_character_fault copies every byte into a new array, and xml_crowded_element walks every byte. I will let them skip plain ASCII, start copying only at the first rewrite, and jump between '<' marks with memchr.

The test builds a name about 3 MB long from a 16-byte pattern: "&amp;", "&#x1F601;" and a two-byte é. A prefix of 0 to 15 'n' characters moves the cut points through every byte of the pattern. The loaded name must equal the expected decoded string exactly. The text object on the sheet must still read "x", which shows that parsing carries on correctly past the long line.